The fuzz target for the package image reader and the inspector still exercises the old in-memory interface. The reader now works as a stream, and the inspector reads IMAGE from a file in pieces and can check an image against inputs. The harness should drive the reader the way the inspector does, with payloads handed over in pieces of every size. It should run the inspector on a real file. It should also cover the check against inputs, so that the properties the tool promises for any bytes keep being tested on the code that actually runs.

Today check_walk hands the whole buffer to start_image_walk and loops on read_next_node. For each node it checks that the payload pointer sits right after the descriptor inside the image and that it is non-null exactly when the checksum was checked. run_inspector_on passes the raw buffer and a bare json flag to inspect_image. None of this matches the reader any more. The reader is now told only the image's size and is handed a descriptor through read_node_descriptor. Payload bytes arrive through add_node_payload, and finish_node settles the checksum. ImageNode has no payload pointer; it has is_whole, a 32-bit payload_length and payload_added. inspect_image takes an opened input file and the larger options struct.

I'll rewrite check_walk to act as the caller the reader's header describes. It loops while next_node_begins, requires walk.offset to equal my own position, and copies exactly NODE_DESCRIPTOR_SIZE bytes into a vector before handing them over. It then feeds the payload in copies of at most piece bytes. Copying into vectors rather than passing pointers into data matters. A read past what the reader was given then lands outside a small heap block, where the sanitizer catches it, instead of quietly landing in the next bytes of the input. The invariants carry over in the new terms. Only a whole node has a nonzero payload_length. The payload fits in what remains. is_whole holds exactly when the checksum is not CHECKSUM_UNCHECKED. The trailing-problem condition now uses my position in place of next_offset. The header now promises problems in rule order, so I'll assert strictly increasing rules too.

Piece size is the point of the streaming design. I'll walk twice: once with SIZE_MAX, so each payload goes over in one piece, and once with a piece size taken from the input's last byte, 1 + data[size-1] % 61, or 1 for an empty input. The fuzzer then tries one-byte pieces and sizes that don't divide payloads evenly. The two walks must give the same node count. A fixed small piece size would miss the bugs at piece boundaries, and a byte from the image itself is cheap and under the fuzzer's control.

For the inspector I want the command's real path, opening IMAGE by name. A temporary file on disk would be slow and would leave litter when a run crashes. A memfd written with the image and opened through /proc/self/fd/N with open_input exercises that path with everything in memory. I'll close the InputFile and the descriptor after inspecting. Exit status names change as well: INSPECT_VALID becomes INSPECT_OK.

The new against mode needs coverage that stays deterministic. Checking against one nonexistent path gives a predictable outcome. The inspector must return INSPECT_PROBLEMS, because an input that can't be packed is a difference. Every node lands in against.unmatched_nodes, and difference_count is the node count plus one for the input itself. I'm fairly confident of that plus-one; the against code's accounting of an unreadable or refused input still needs a look to confirm it. Its error text must also be terminal-safe. The JSON run doubles as the against run, so the document must still parse, list every node and agree with the plain run's status.

The assertions pin down four things: piece size never changes the walk, the reader touches only bytes it was handed, checksums are decided by wholeness, and the against report accounts for every node. The test helper walk_image in the fixture support follows the same caller pattern, so unit tests and the fuzzer agree on how the reader is driven.